Loading one disk's details during the full disk enumeration also records it in the manager's list of unopened disks and may count it as access-denied. Other callers need to open a single disk again later, for example when a scan starts on a chosen drive, without adding to those enumeration records or repeating the probe.

Today CDiskMgr::LoadDisk does everything in one step. It builds a CDisk, calls LoadDiskInfor with the record's DeviceID and Index, and fills in fields such as m_heads from the WMI record. On failure it logs, probes the device with Platform().Open, increments m_deniedDisks for EACCES or EPERM, zeroes err when the device opens but can't be measured, and pushes an UnopenedDisk. That bookkeeping only makes sense for the enumeration in LoadAllDisk. A caller that just wants a disk object for one record would pollute the unopened list and the denied count.

I'll move the pure loading into a separate OpenDisk that returns the filled CDisk or nullptr. LoadDisk then keeps only the failure bookkeeping around it, so enumeration behaves as before. I'm not adding a flag to LoadDisk, because a separate function states the intent more clearly. OpenDisk needs a declaration in the header. A test should check that a failing OpenDisk leaves m_unopened and m_deniedDisks untouched, and that LoadDisk still records failures with the right error code.